Names and command lines that come from outside, such as a program's name or a folder's name shown beside others, can contain line breaks, control characters or direction controls. These can push text onto a new line or turn the text after them around. They should stay on one line and keep their direction.

Today this header gives me isolatedText(), isolatedPath(), withoutIsolates() and plainToolTip(). Isolating wraps outside text in an isolate and its pop. That does not help when the text carries its own newline, or an unclosed override like U+202E. A name such as "top\u202Efdp.exe" can reverse what follows it, and its own pops can break out of my isolate. So I want one display-only cleaner. Line breaks and tabs become spaces, so words stay apart: \t, \n, \v, \f, \r, U+0085, U+2028 and U+2029. Other control characters are dropped, and I reuse TerminalText::isControlCharacter rather than write a second list. Embeddings and overrides (U+202A to U+202E) and isolates (U+2066 to U+2069) are dropped too. Marks like U+200F are not direction controls, so they stay.

I am not replacing withoutIsolates. It only takes out isolates and keeps the text usable, while this function changes what the text says. So the header comment must say it is for showing only, never for a name or a command. Callers that put program names or folder names on a line still need to be found and switched to it. Tests should pin down that plain text is unchanged and that each kind of break becomes a space. Escape characters, bells and DEL should go, leaving "[31mred" behind. Unbalanced overrides and isolates should go, and Hebrew letters and marks should stay.